When a kept listing is filtered with a "*text*" LIKE pattern of plain ASCII, rows whose values contain non-ASCII characters, such as ligatures or accented letters, can be kept or dropped differently than the query itself would. The listing filter should match exactly the rows the query's LIKE would.

RowFilter has a fast route for patterns of the form "*text*" whose inner text is plain ASCII with no wildcard or bracket: it keeps the lowered inner text in plainNeedle_ and does a byte search when a value is plain ASCII. A value with any non-ASCII byte skips that search and falls through to the general path, which folds with Ligatures::Keep or Split depending on pattern_ and then compares. I need to check how that general path is set up when the needle route was taken, because it probably does not give the same answer as LikePattern for such values. Rather than untangle that, I can finish the needle route itself: store the needle as UTF-32 too, fold a non-ASCII value with ligatures split so a ligature yields the letters the pattern would match, and search for the needle in that.

To pin this down, every row of the existing LIKE data table should also run through RowFilter on a one-row ResultSet built with makeMovie, with the filter set to Like. Both answers must agree, including for ligature and accented cases.